Several source files have lines that run well past the project's line-length limit. Examples are long function signatures, long conditions, QString building and QTest rows. Some files also have inconsistent brace and comment alignment, such as an empty constructor body spread over two lines. Reformat the code to match the project's formatting style, so that it stays readable and diffs stay clean. Behaviour must not change.

In this file, three places break the style. The TColorCellDelegate constructor has an empty body split over two lines, and the paint override's signature is one overlong line. In btnDefaultClick, the AskDialog comparison against TDialogResult::Yes runs too long. In ColorsChanged, the QString that builds the "unable to save the colors" message is also too wide. My plan is to collapse the empty body to {} and to break the signature after the Option parameter, aligning the continuation. The comparison should break after the != operator. The message string should break after the assignment's =. This matches how the formatter wraps long lines elsewhere.

The rest of the codebase needs the same pass. That includes the dialog functions, the test rows and the Dijkstra header's trailing comments, which get realigned or wrapped. This is purely whitespace and line breaking: no tokens, string literals or logic change. So the existing tests should still pass as they are, and no new test is needed. The one thing to check is that the build compiles cleanly and the formatter reports nothing left to change.